Painting, hit-testing and invalidation ask every child control whether it is windowed, and they answer with a dynamic_cast to TWinControl. Each paint and each mouse event runs that cast for every child, and the cost adds up on forms with many controls. The windowed check should become cheap. Its answer must stay exactly what the cast gives today, including while a windowed control is being destroyed and only its TControl part is left.

In this file, IsWindowed, VisibleRegion (on siblings above us and on our own children), InvalidateFormArea and PaintPendingTree all use dynamic_cast<TWinControl*> on each child, and they run on hot paths during painting. Other paths do the same: InsertControl, RemoveControl, SetZOrder, ControlAtPos, WindowAt, DragAreaAt, MouseEvent, the paint-tree and parent-image helpers, and TControlCanvas::CreateHandle. A virtual call would work, but a stored pointer costs even less. So I am putting a protected FAsWinControl in TControl, defaulting to nullptr, plus a public inline AsWinControl() that returns it. The TWinControl constructor sets it to this. Every one of these call sites then becomes a plain member read, and the DragAreaAt and MouseEvent ternaries no longer need their static_cast.

The subtle case is destruction. A panel deleted on its own is removed from its parent in ~TControl, after ~TWinControl has finished. At that point a dynamic_cast gives nullptr, so RemoveControl treats the control as a graphic one. A stale pointer would instead lead RemoveControl into TWinControl members that have already been destroyed. For that reason ~TWinControl clears FAsWinControl at its end, after it has deleted its own children. The test checks that AsWinControl matches dynamic_cast for a form, a panel and two paint boxes. It then deletes the shown panel on its own and checks that the form's ControlCount drops by one, that ControlAtPos no longer finds anything at the panel's old spot, that it still finds the box, and that a later run still works.